Each rendered frame keeps its RGBA bytes in a vector of its own, so rendering an animation makes a separate heap allocation for every frame. For files with many frames this means a lot of small allocations and frees. The frames of one render should be able to share a single block of storage. Frames must still be cheap to copy, and their bytes must stay valid for as long as any copy of a frame exists.

Right now `PixelBytes` takes a `std::vector<std::uint8_t>` and moves it into a `shared_ptr<const vector>`. An empty vector becomes a null pointer. `data()` and `size()` read through that vector, and `empty()` tests `size() == 0`. Copies already share the bytes. The cost is that each frame still needs its own vector buffer plus a control block. The renderer cannot hand out slices of one larger buffer, because the only way in is a whole vector.

I'll hold a `shared_ptr<const std::uint8_t[]>` together with an explicit `size_`. The constructor takes that pointer and a byte count. A render can then allocate once, and each frame can probably get an aliasing pointer into its own part of the buffer while sharing ownership of the whole. `empty()` should check `size_`, not the pointer, because an aliased pointer can be non-null and still have zero length. A default-constructed object stays null with size 0. With no vector left, `<vector>` can go. Every place that builds a `PixelBytes` from a vector, in the renderer and in tests, still needs a look and must switch to the new constructor.

A test should check several things. Frames from one render expose the right bytes. Those bytes stay readable after the render's other frames and its own handle are dropped. A zero-size frame reports empty with an empty span.